When an interface goes online but refuses to start its node scan, going online fails silently. It returns 0 and shows no message, so the user just sees no nodes and no reason. This failure should be reported as "Cannot Start Scan", the same way the earlier steps report theirs. The interface should also be released, so that a second attempt gets just as far and fails the same way.

Today `TDNet_Downloader::GoOnline` runs SetMacID, SetBaud and SetOnline in one `RunLong` under a `BusyCursor`. If any of those fails, it undoes going online in a second `RunLong` and calls `prompt::Tell` with the failure text. StartScan runs later in a third `RunLong`. When it returns 0, that code calls `UndoGoOnline` and returns 0 but never tells the user anything. The scan failure is therefore the one step with no message. I could add a `Tell` to that last lambda. I would rather make StartScan one more link in the same chain of checks, setting `failure` to "Cannot Start Scan", and do the undo and `StartBrowse` inside that single busy `RunLong`. Then every step's failure goes through the one reporting path after the busy cursor is gone, and `GoOnline` returns the scan result it captured.

The test needs an interface library whose scan will not start. It points `FLASHWRIGHT_LIBRARY_PATH` at a `qx241-unscanning` library under the program directory, which is why `platform/module.h` is included for `ProgramDirectory`. That library still has to be built and placed there. The test calls `GoOnline` twice. Each call should return 0 and give exactly one "Cannot Start Scan" message, which shows the undo lets the second attempt reach the scan again. Finally, `BusyDepth` should be 0, so no busy cursor is left on.